Form XObjects drawn with Do during page text extraction have no page-wide cap on how much work they can cause. A small file of forty forms, each drawing the next twice, would make one page run about 2^32 forms. Extraction should stop drawing forms once a page has done a bounded amount of form work. Legitimate heavy pages, such as plots drawing a million markers as forms, must still come out whole.

Today a content run only knows its own depth, and depth is capped. Breadth is not. A form that draws its child twice doubles the work at every level, so the form chain fans out to 2^n runs while the nesting stays shallow. The depth limit stops the chain only at 32 levels, after 2^32 runs. I want one budget for the whole page, shared by every run: a count of form runs and a total of content bytes read. I'm putting the constants next to the other extraction limits in the limits header. They are 2^20 runs and 256 MiB of content. A run pays for its whole content before it starts, so no run is cut off partway. Once either budget is spent, Do draws nothing.

The interpreter needs a run-start struct and a budget passed by reference. QvPdfInterpreter::run creates a fresh budget for each page. The forms map is also passed down, and test callers must add it. Tests should check three things. A doubling chain stops within the budget. A page with many forms still extracts them all. Nested forms carry over their clip and their CTM.